The board tracker keeps doing expensive work that cannot change its answer. Every fifth accepted tick runs a full grid-pitch measurement, even when the board has not moved and has the same scale as at the last check that matched the expected pitch. When polling hands the tracker the same live-capture frame again, the whole alignment search runs again on pixels that cannot have changed. I want both of these skipped when the result is already known. The reported pan and diagnostics must come out the same as a full tick would give. This matters because the pitch check alone costs more than the rest of a tick.

Right now `track_tick` crops the luma patch, aligns it against the reference and scores the match. Then, on every fifth tick that gets that far, it calls `measure_grid_pitch` whenever the match is not rejected, `expected_pitch` is positive and the frame width matches calibration. A deviation of at most 0.28 resets the mismatch count, a deviation of at least 0.10 also sets `scale_hint`, and anything larger rejects the tick and can poison the tracker. Nothing remembers that an earlier check already confirmed this very placement. Nothing notices that the frame is the same object the last tick searched.

If the board stands still, its grid pitch is the same as before, so a repeat measurement only burns time. I'll remember the match (tx, ty, scale) at the last check whose deviation came in under a tenth. While a later match stays within half a pixel of it and a thousandth of its scale, a due check is skipped. I could simply stretch the check interval instead, but then a board that really moved would go unchecked for longer. Tying the skip to where the match stands keeps the checks that matter. A check that only lands within the band sets a scale hint and does not count as a confirmation, so the next check stays due.

The confirmation has to be dropped wherever the tracker's trust in the match breaks. That means `init_tracker`, `reacquire_board`, a failed crop, a rejected tick and poisoning. It also means the start of every check that actually runs, which sets it again only on success. If I miss any of these, a stale confirmation could let a drifted board go unchecked.

For the repeated frame, I'll add a wrapper that takes the shared pointer. It keeps a `weak_ptr` to the frame the last tick locked on, and compares frames by owner, not by address. Because the weak pointer holds the control block, a new frame allocated at the same address cannot pass for the old one. Hashing the pixels would be the other way, but it still reads every pixel. The live capture never changes a frame while someone holds it, so owner identity is enough. `track_tick` clears the stored frame on entry, so any other path that moves the tracker forfeits the reuse. The wrapper stores the frame only when the pan and diagnostics say locked and the tick was neither rejected nor poisoned. If a `scale_hint` is pending, the next tick must search anyway, because that hint changes the search.

On reuse, the step does what an accepted tick with zero motion does. It resets `rel_step` to 1, clears motion and the trend, and moves the smoothed pan toward `last_tx`/`last_ty`/`last_scale` through `smoothed_pan` and `board_reach`. It keeps the previous NCC and reports pitch as -1. The header must include `<memory>`, and `LockedFrame` needs an owner-based `operator==` so the defaulted equality on `BoardTracker` still compiles. An empty shared pointer must never match.

The tests should pin down the following. With a pulsing glow on an unmoved board, the pitch is measured at tick 5, skipped at tick 10, and measured again at tick 15 once the board has shifted a pixel. An expected pitch that is off by a fifth still gets measured and leaves no confirmation. For reuse, a reusing tracker and a searching tracker must agree on pan, NCC, status and rejection over repeated frames, and the pan must settle toward the match. After a frame's pixels are wiped behind the tracker, reuse must still answer as before with pitch -1. Identical pixels in a different frame must be searched.